Error messages for a bad filter echo whatever text is at fault. A pattern gets cut short, but a huge pasted token or field name is copied whole. The user can end up with a message of a megabyte. Every piece of the filter quoted in a message should be shortened the same way. The "like expected" wording should also read more clearly.

Right now the pattern code has a private quoted helper. It walks up to 40 code points using utf8::NextUnit, so it never cuts inside a character, and it closes with "… »" when it cut. But only the pattern errors use it. The parser's describe builds "« " + token.text + " »" by hand, and the like-expected error puts the field name in directly. So a pasted token or a bracketed field of a million characters goes into the message whole. I'll move the helper into the error header as Quoted, since it is shared with IncorrectFilter and every caller already includes that header. That header will need to include utf8.h. Then describe, the field-name messages and both pattern errors can all call Quoted.

While I'm on that error, I'll split the missing-operator case from the unknown-operator case. The unknown case gets "; seul like est accepté". Tests should cover the pattern, a stray token and a bracketed field, each with about a million characters. Every message should stay under 200 bytes and contain "xxx… »". The existing expected texts also need updating.